The contour view can only show measured quantities. Users analysing tides want to see the residual speed (measured minus tidal) across every cell as a contour, with a proper title and colour range. When they then select a cell from that contour, the per-cell residual speed band should appear in the time series, as it does for measured quantities.

Today QuantityTitle knows the measured quantities up to 26 and falls back to a blank " ( )" title for anything else. DefaultColourRange gives 0 to 2 only for series 0, speed, and otherwise drops to the 0 to 1 default. PerCellBandForQuantity maps 0–11, 17–21 and 22–26 to per-cell bands and returns -1 for everything else. So a contour fed the tides band series ResidualSpeed or TideSpeed would get an empty title, a wrong colour range, and no band when a cell is selected. I am adding titles for both series, "Residual speed (m/s)" and "Tidal speed (m/s)". For the colour range I am reusing the speed range through tides::IsBandCellSeries instead of listing each id, because these are speeds in m/s like series 0. Only ResidualSpeed gets a band, kResidualSpeedBand; TideSpeed keeps returning -1.

Elsewhere the contour needs the tide settings, and the tides toolbar needs a checkable button that switches between the residual and measured speed. A test should check the title, that every cell's contour values equal the expected residual, that the store's grid is reused, and that PerCellBandForQuantity(ResidualSpeed) gives kResidualSpeedBand.